The screenshot states write user preferences by spelling raw key strings such as "useTrash", "autoClean", "excludedPaths" and "menuBarMemory". The app itself is moving to one shared, typed description of each setting, with its key, type and default. Strings left in the shots can drift from it without any warning: a misspelled key quietly writes a setting that nothing reads. Separately, settings-window shots can catch the folder-access row before its answer arrives. The shots should seed preferences the same checked way the app reads them, and the settings window should be captured in its settled state.

Today every shot that needs a preference calls `settings.set` on the fixture's context with a string literal and a plain value. Examples are `darkSettings`, `automationOn`, `someExclusions`, `finished`, the three confirm-sheet states and the menu-bar state that turns memory off. Nothing ties those strings to the places that read them. The readers are changing: `CleanupSheet` stops calling `read<bool>("useTrash").valueOr(true)`, the automation page drops its per-row key and fallback pairs, and the exclusion code drops its private `excludedPathsKey`. All of them now go through a typed entry from `model/UserSettings.h` with `settings.get(...)` and `settings.put(...)`. If the shots keep writing strings, they depend on each string still matching the entry's key, and a mismatch would only show up as a screenshot that quietly looks wrong.

So I'll include `model/UserSettings.h` and switch each write to `put` with the matching entry: `setting::autoClean`, `setting::excludedPaths`, `setting::useTrash` and `setting::menuBarMemory`. A misnamed entry then fails to compile. The value also has to fit the entry's type, so a bool can't be stored where a string list is expected. I could keep calling `set` with `std::string(setting::useTrash.key)`. That would still let the value type drift from what the reader expects, and it would leave the shots using a different path from the app code, which now writes through `put` in both the toggle rows and `ExclusionSettings::addExclusions`. The excluded-paths seed stays a `std::vector<std::string>` of the same folders. Only the way it is written changes, and the values each shot sets stay exactly as they are.

The second need is timing. `SettingsForm.h` no longer declares `everyScanRootReadable`; the shot fixture now gets it from `scan/RootAccess.h` and hands it to the store as `ports.rootsReadable`. That suggests the settings window asks whether the scan roots are readable as a job rather than inline. Constructing `SettingsWindow` and grabbing it straight away would probably capture the access row still waiting. The fixture gains `runWaitingJobs`, which drains the main queue, runs every worker job, then drains the main queue again. The second drain matters because the worker's answer is probably posted back to the main thread, and without it the row would stay unresolved. I'll call it in `settingsWindow` right after construction and before choosing the tab and applying the scheme, so every settings tab shot sees the answer.

One edge to watch is whether the access check reads the real file system under the fixture's temporary root. The fixture's `Layout::linux` points at folders inside its own directory, so the result should be stable from run to run, but the fixture's folder setup still needs a look to confirm that. Another is `darkSettings`, which builds its own window. If it goes through `settingsWindow` it picks up the drain too; if it constructs the window some other way, it needs the same call.

Beyond this file, the automation page's `toggle(key)` accessor still takes a string. Any test that looks up a switch by key has to pass the entry's key text, and I should check that those callers still match. The comment on that accessor is being loosened so it no longer lists literal keys.

For tests, the shots should render the same as before for the trash, auto-clean, exclusion and menu-bar states. That confirms each typed entry maps to the key the old strings used. The settings-window shots should show the access row with its answer rather than a waiting state. A unit test on the fixture could check that after `runWaitingJobs` no main-thread or worker jobs remain queued.